Receiving a telegram for an object mixes two jobs in one long function: working out what the telegram means (value, drop reason, battery flag, rain reading, thermostat refusal, acknowledgement) and acting on it (sending, requeueing, counting, setting variables, logging). Because the meaning can only be reached through the whole running engine, none of the per-device decoding rules, such as BCD checks, length limits, translation lists or remote-sender states, can be tested alone. I want the decoding to be a separate, testable step with the same results as today. Device type codes should be named instead of used as bare numbers.

Today dispatchToObject reads the payload directly. A run of helpers in the anonymous namespace supports it: translationIndex, nearestTranslation, bitOf, bitThroughList, sensorDigitsValid, weatherDigitsValid, sensorTemperature, sensorHumidity, rainCounterOf and neededPayload. While it builds an optional TDecoded it also does the side effects inline. It sends the 137 acknowledgement when P0 has bit 0x40, calls RequeueRefusedTQW on a 196 answer, hands room-controller telegrams to DecodeTQWMessage, updates dev->RainReading and accumulates the counter, clears CError, and finally refuses integer values outside the TVarUser's MaxState. Every rule is tangled with run_, so a wrong temperature sign or a wrong length limit can only be found by running the whole engine.

My plan is to move the interpretation into a pure DecodeTelegram in its own engine unit. It takes the telegram, a plain description of the object and the statusAnswer flag. It returns a result that says what to do: an optional value with its real companion, a drop reason, an optional weak-battery flag, clearsError, an optional acknowledgement payload, thermostatRefused, thermostatMessage and an optional rain reading. The dispatcher keeps the acting part. It could have passed TPSObj into the decoder instead. But TPSObj drags in the device handle, and the remote-sender toggle and the range check read macro and symbol state. So a small decodeTarget method gathers exactly what decoding needs: type, OArt, SensorKind, HdwTyp, Typ, the translation list (only when ExtTrans is set and the list is non-empty), StateCount, the current variable value for remote senders, MaxState when the symbol is a TVarUser, and the rain record's Last value. Then the decoder never touches run_, and a test can build a target by hand.

The edge cases I have to carry over exactly are these. A status answer from types 2 to 4 clears CError even without a value, while elsewhere clearsError only mattered together with a value. So the result's flag must already reflect that. Contact time and battery handling applied only to the sensor line and the fill-level meter, with the weak bit taken from FamilyCode or from P1. An optional weakBattery expresses "applies here" and "weak" in one field. The rain reading must still be compared against dev->RainReading in the dispatcher, because repeats of radio telegrams must not confirm a held-back reading, and that state lives on the device. The range check happens inside the decode, so its "Wert %1" reason comes back like the length ("Länge") and digit ("Ziffern") reasons, and the dispatcher calls dropTelegram once. A dropped telegram must not also ask for an acknowledgement or carry a value.

Around it the statistics test type < 1000 becomes HasDeviceTrait(type, DeviceTrait::Uncounted). The kSensorCommand and kThermostatRefused constants go with the decoding. Elsewhere I replace the bare codes 2, 3, 4, 9, 20, 21, 26, 201 and so on with DeviceCode names and traits. That covers the send loop's ChannelUnit and StateExtension tests, the time page switch, the multi-key sender check and the presence simulation. I still need to confirm that each new trait covers exactly the old numeric ranges.

The header gains decodeTarget and includes RxDecode.h. The value path after the decode keeps its current shape: the log text, SetVarValue with the send flag on status answers, the residual-current-breaker exception and the change-only queueing all stay as they are, only reading the int32 and realValue from the result.

Tests should call DecodeTelegram directly. They should check short payloads per type, including 4 versus 5 bytes for the temperature/humidity sensor by SensorKind. They should check a half byte above 9 in a sensor or weather reading, the sign bits of sensor and weather temperatures, and the 100 added to wind for P0 bit 0x04. They should cover translation index and nearest-entry mapping, the two-state remote-sender mapping including the toggle for 18 and 21 from the current value, acknowledgement only when P0 asks for one, out-of-range states producing a drop, and the weak-battery source per device family.